Typing in the preview table's filter box is sluggish in a large library. Each keystroke re-checks every record, even when the user has only typed one more letter, which can only shrink the visible set. Filtering should feel immediate while typing. The results must stay exactly as before: the same rows, in the same sort order. Deleting letters, switching the issues toggle off, or replacing the text with something unrelated must still bring back every matching row.

Today `set_filter` stores the trimmed text and the toggle, then calls `apply_filter` inside `rearrange`. That rebuilds `rows_` by running `passes_filter` over every position in `order_`. `passes_filter` makes up to three case-insensitive `QString::contains` calls per record. So every keystroke costs a full scan, with no reuse of the pattern. After the layout change, `rearrange` also emits `dataChanged` over the whole table whenever any row is shown. Its comment says this is for corrected records, yet filtering pays for it too.

The key fact is that a filter only narrows when every row it would keep is already among the rows shown. That holds when the new text contains the old text case-insensitively, which matches how matching works. It also needs the toggle to be either turned on or left as it was. An empty old filter is contained in anything, so the first letter also narrows. In those cases I drop the rows that no longer pass from `rows_` with `std::erase_if`. That keeps their relative order, so the sort stays intact without re-sorting. Any other change, such as backspacing, an unrelated replacement or the toggle going off, falls back to `apply_filter`. I use containment rather than a prefix check, so inserting text in the middle or at the front still qualifies. I also hold a case-insensitive `QStringMatcher` as a member, set it whenever the text changes, and use it in `passes_filter` so each call does not redo the pattern setup. In `rearrange`, I emit `dataChanged` only when a remap is passed, since only corrections change cell texts.

Tests should pin the transition cases, with the toggle on, from "img" to "img_0004" (narrow) and then back to "img_000" (full rebuild), where the rebuild must restore row 1. The benchmark should set the toggle before the text, as a user does, and add an "IM" step after "I" so the narrowing path gets measured.